EXIF values that are valid for their type come out blank in our metadata view. A RATIONAL such as ExposureTime stored as 4000000000/1000000000 shows nothing, although exiftool reads it as 4 seconds. Signed and unsigned rationals are also treated alike, so a negative FNumber like -28/10 is accepted when a RATIONAL cannot hold one. RATIONAL parts should be read as unsigned 32-bit numbers and SRATIONAL parts (ShutterSpeedValue, ExposureBiasValue) as signed 32-bit numbers, as exiftool does. A part outside its type's range should give no reading, not a wrong one.

Right now every rational goes through rationalOf, which splits the text at the last slash and reads each side with readWhole. readWhole accepts only values between the int32 minimum and maximum and reports anything else as Overflow. So every rational is checked as if it were a signed 32-bit SRATIONAL. For real RATIONAL tags such as ExposureTime, FNumber and FocalLength, that is wrong in both directions. A part above 2147483647 is rejected even though an unsigned part can hold up to 4294967295, and a negative part is accepted even though it cannot be stored. exiv2 writes such large parts without complaint and exiftool reads them, so we fall out of step with the tool we compare against.

I want readWhole to take the allowed range as parameters, low and high, defaulting to the signed 32-bit bounds. It will return the value as int64 so that an unsigned part up to 4294967295 fits. The comparison stays in double after nearbyint. The int32 and uint32 limits are exact in double, so `value < double(low)` and `value > double(high)` mean exactly "outside the range". numeratorPart and denominatorPart pass the bounds through. rationalOf takes a small signedness selector: unsigned means 0 to the uint32 maximum, and signed means the int32 range. RawRational then holds int64 parts directly. There is no need to go through double and convert back, as the rule call does today with std::int64_t(r.n).

I could instead infer signedness from the tag name inside rationalOf, or simply widen everything to int64 with no bounds. Widening alone would keep accepting negative RATIONALs and would let absurd values through. A name lookup would duplicate the rule table. Adding a parts field to RationalRule, defaulting to Unsigned and set to Signed for ShutterSpeedValue, keeps the type next to the tag. ExposureBiasValue has its own branch, so it asks for Signed parts explicitly. This also means rationalOf can no longer run once before the loop. It has to run after the rule has matched, with that rule's signedness. ExposureBiasValue's division becomes double(r.n) / double(r.d), because the parts are now integers.

The other users of readWhole keep the signed default. These are Flash, fncRationalNumerator and fncRationalDenominator. Their values are bounded to int32 by that default, so casting code.value and n.value back to std::int32_t is lossless. Behaviour there is unchanged.

There is one consequence elsewhere. With unsigned parts, a large quotient or an APEX power of an absurd value such as ShutterSpeedValue 1000/1 can produce enormous or infinite numbers. The formatting helpers need to turn those into "no reading" rather than printing nonsense: decimalText, secondsText, fNumberText, and the unit suffixing for focal length. That guard belongs with those helpers, and the integration test expects such a value to be shown as stored.

Tests should pin down the boundaries. ExposureTime 4000000000/1000000000 should give "4 s". FocalLength 4294967295/100000000 should give "42.9 mm", while 4294967296/1 gives nothing. FNumber -28/10 now gives nothing. For the signed tags, ShutterSpeedValue 3000000000/1 and ExposureBiasValue 3000000000/1 give nothing, and ExposureBiasValue -2147483648/2147483647 gives "-1.00 EV". The existing case FNumber 99999999999/10 must still be empty. An end-to-end test should write these values with exiv2 and, where exiftool gives a sensible number, compare our reading with it.